The id card's two buttons, copy and load list, do not behave well when the card is narrow or a language has long labels. They can come out at different widths. Worse, they refuse to shrink below their labels, so the row overflows or the text gets cut off.

I want the row always split into two equal halves, sized by whichever label is wider. When there is not enough room, both buttons should shrink together and keep each label on one line, drawn in a smaller type down to a sensible floor. The card has to stay usable in small windows and in every translation.

Today both buttons are plain QPushButtons with an Expanding horizontal policy, added to the row with a stretch of 1 each. I don't think that guarantees equal halves, since each button still brings its own size hint from its own label. More importantly, a push button's minimum width probably follows its label, so when the card gets narrow the buttons will not give way. The row then pushes past the card or clips text. Nothing adapts the label to the width the button actually gets.

The cleanest way to get equal halves is to have both buttons report the same preferred width: the larger of their two natural widths at the theme's font. I'll make a small QPushButton subclass local to this file. It holds a const reference to a width stored on the card, `_dugmeGenisligi`, so both buttons read one value that the card updates. The subclass returns that width from sizeHint and 0 from minimumSizeHint, keeping the normal heights, with a Preferred/Fixed policy. I'd rather do this than set fixed or minimum widths by hand, because the layout can still shrink the buttons evenly. The card's header needs the new int member, declared so it is initialised before the buttons are built. The reference outlives the buttons because they are children of the card.

Shrinking a button still leaves the label too long, so a helper fits the font. It asks the style for the push-button contents rect and subtracts the icon width plus a small gap. Then it steps the pixel size down from the theme's size until the text advance fits or the size reaches 9. I prefer shrinking to eliding: these are short action labels, and cutting them loses their meaning. At 9 px I stop; below that, readability matters more than a perfect fit.

The order of work matters. `_metinleriKoy` runs whenever texts change, such as on a language switch. It must first restore each button's font to `QApplication::font(d)` before measuring. Otherwise a font shrunk earlier would understate the natural width and the halves would keep getting smaller. After measuring, I call updateGeometry on both buttons so the layout picks up the new hint, then fit each label. The fitting also runs from the card's eventFilter on every Resize of either button, so I install the card as a filter on both. That check sits before the existing handling for `_kutu` and does not return early, so the copy-on-click behaviour is unchanged. The helper only calls setFont when the font actually differs, to avoid needless relayout and any feedback between a font change and the next resize.

Edge cases include an icon-only squeeze where the space left over is tiny or negative. There the loop just bottoms out at 9 and stops. Right-to-left layouts should be fine, because I only measure widths. A theme whose base size is already at or below 9 leaves the font untouched.

A test should give the card a wide width and check that both buttons are equally wide and use the theme's pixel size. Then it should narrow the card and check that the widths are still equal, the labels' advance fits within the contents minus the icon, and the pixel size never drops below 9. Finally, switching language and widening again should show the natural width recomputed and the font back at full size.